Our engine tests can only start the engine with all of its input at once and read what it printed after it has exited. That cannot test anything that depends on timing during a run, such as stopping a search that is still thinking or answering a command mid-search, which the new UCI front end needs. The engine's second-instance marker is also visible machine-wide, so an engine already running elsewhere, or a parallel test, changes what a test run sees. I want tests that can talk to a live engine line by line, each engine isolated from every other one, with a way to pretend another instance is already running.

The shared test header currently gives the search tests two things: configuration text, the only way settings reach the engine, and InitEngineQuietly, which builds the tables once per suite. The helper that fakes a running engine, HoldInstanceMarker, lives privately in another test file. It binds an abstract Unix socket named "tarnvik.instance" and leaves it open. That file's EngineRun probably collects the whole output after the program ends. That is enough for start-up and end-of-run checks. It is not enough for a front end whose search reads input while it runs: the search header now has SearchControl with go on, stop now and hold, plus a node limit.

I want a small driver that forks the engine with pipes on stdin and stdout. It should let a test send text and read whole lines with a deadline, then either let the engine exit on its own and report the status, or kill it. popen only talks in one direction, and feeding a prepared input file cannot express "send stop after the first info line". So I fork, dup2 the pipe ends, and exec. Stdout of a UCI engine is the protocol channel. Start-up lines meant for a person go elsewhere; PrintBanner and LoadEngine now take a messages stream and put errors on standard error. I send stderr to /dev/null so the test log stays readable. If chdir or exec fails, the child exits with 101 or 102, so Wait can tell those apart from engine behaviour.

The instance marker is an abstract socket, and those are scoped to a network namespace. The child therefore calls unshare(CLONE_NEWNET) before exec. If that is refused for lack of privilege, it retries together with CLONE_NEWUSER. If both fail, the engine runs in the host namespace and can still see a real marker. I accept that as a weakness of the environment and do not treat it as a test failure. With marked set, the child calls HoldInstanceMarker after unsharing, inside the new namespace. The socket has no close-on-exec flag, so the engine itself holds the name it then finds taken at start-up. Moving HoldInstanceMarker into this header as an inline function lets the other test file drop its copy and include the header. That header now needs the socket, poll, wait, fcntl and sched includes.

On the edge cases: writes to an engine that has already exited must not kill the test, so I ignore SIGPIPE and let Send stop on a failed write. ReadLine keeps a buffer of bytes read but not yet returned, because one read can hold several lines or half of one. It polls only for the time left before the deadline. End of file or a timeout returns false. ReadUntil returns everything it read, so a failing assertion can show what came instead of the expected prefix. Wait polls with WNOHANG every 10 ms and returns -1 both on timeout and on a non-normal exit. The destructor closes input, sends SIGKILL and reaps the child, so no engine outlives its test.

Other changes go with this. The UCI sources, including the position command, need tests written on top of this driver. The test build probably needs the header's new dependencies checked, and the test file that used to own HoldInstanceMarker has to include the header.

The tests should pin down the following. A handshake gets its answer within a deadline. "go" with no budget keeps thinking until "stop", then produces a bestmove line. A refused FEN or illegal move in "position" yields the expected "info string" while the position stands as described. Closing input or "quit" ends the engine with status 0. A marked engine does not write the learn file back, which is what WriteLearned promises.